During a collision pass, the elastic clustered checker decides which pool each reported id belongs to by asking the pools for their id ranges again for every pair. If a pool's range moves while the pass is still running, for example when a collision response adds or removes entities, pairs from the same pass can be sorted or resolved inconsistently. Every pair in a pass should be placed against the same ranges, and the repeated per-pair queries should go away.

Right now `Run` stores only the two pool pointers, with `poolA` null when a and b are the same manager. `Find` and `OnPair` then call `GetFirstId()` and `GetEndId()` on those pools for every pair. `OnPair` uses them to work out `pInA` and `qInA` and to skip pairs that lie within one pool. `Find` uses them to turn an id into a pool index. The clusters were probably filled through `addPool` from the ranges as they stood at the start of the pass. If a pair callback changes a pool, later pairs are then judged against different bounds than the ids were built from. An id could move from A to B, or lose its pool, in the middle of the pass. It is also two virtual calls per test, repeated for every pair.

I'll read the four bounds once in `Run`, before `addPool`, and keep them as members next to the pool pointers. `Find` and `OnPair` will compare against those stored values only. When `poolA` is null, its range is set to 0..0, so it is empty, and the existing null checks still guard it. `Find` keeps checking A before B, the same order as the current loop. A test should change a pool's range from inside a pair callback and check that the later pairs in that pass are still sorted and resolved by the ranges from the start of the pass. It should also confirm that the single-pool case and the skipping of same-pool pairs behave as before.